Key events should reach the run's typing exactly while the run is the active screen, with no separate handler state to install and clear. The replay test should record whether the run takes key events without inspecting handler internals.

Today Game holds two std::function members, keyDownHandler and keyUpHandler. PlayRun installs lambdas into them through a RunKeyHandlers guard and clears them when the guard is destroyed. OnKeyDown and OnKeyUp call whichever handler is set after updating the keyboard. This hands the same fact, that the run owns PicMain's key events, to both the handlers and the screen state. Whether a key goes to typing depends on an object's lifetime rather than on the screen, and the test observer has to probe bool(game.keyDownHandler).

I'll derive it from the screen instead. A const RunTakesKeyEvents() returns screen == Screen::Run. OnKeyDown and OnKeyUp call PicMain_KeyDown and PicMain_KeyUp directly when it is true, so this file needs run/Typing.h. The guard class, the handler members and the <functional> include go away. I still need to check that screen is Screen::Run for the whole of PlayRun, StartRun included, and that it leaves Run on every exit path, including a close request. Otherwise keys could now reach typing at a different moment than before. The test observer should record RunTakesKeyEvents() per frame. It should pin down that this is true only on run frames and that key events outside the run still update the keyboard but do not reach typing.